A customer's account statement (cariHesapEkstresi) is laid out a part at a time. Before the first page, though, it reads the number of every movement for the customer, optionally within a day range, and keeps that whole list for as long as the report lives. For a customer with a very long history that is a large allocation and a slow start. The statement should never need all of its movements at once, not even their numbers. Each part should be fetched on its own, in written order, and the page count should stay correct.

Right now cariHesapEkstresi calls cari::numaralar once. That runs "SELECT no" over the customer's index in written order, and the lambda captures the resulting QList<qint64>. Each part takes a slice with mid(bas, adet) and passes it to cari::numaralilar, which builds a "WHERE no IN (...)" statement with the numbers written into the text. The part's key is a position in that list: the start plus the rows returned. The total handed to ParcaliKaynak is numaralar.size(). So the whole list of numbers is read and held in memory before any page exists, and that is the cost I want to remove.

The index is already ordered by movement number within the customer, so keyset paging fits. I'll change the list of numbers into two helpers. cari::sayi returns count(*) under the same kosul. cari::parca takes the same condition plus an optional "no > ?" for the last number seen, sorts by siraMetni(Sira::KayitSirasi), and binds "LIMIT ?" as a parameter. The part key then stops being a position and becomes the no of the last movement returned. On the first call sonNo is invalid and maps to std::nullopt. After that I read it with toLongLong, because the numbers are qint64 and the old key went through toInt. I could have kept positions and used OFFSET, but that rescans the skipped rows on every part. Dropping the built IN list also removes the number-to-text step.

One edge case: when a part comes back empty I leave sonAnahtar unset rather than writing a bogus value. I still need to check how ParcaliKaynak treats an unset key; it probably means the end. Another: the count and the parts run as separate queries, so a movement written between them could make the total and the rows disagree. The old code had the same gap between the number list and the row reads. The old header's "(no order)" note for numaralar also goes away, and the header comment should describe the new pair.

A test should check a customer with more rows than one part: every movement appears exactly once, in written order, and the count matches. It should cover a day range that cuts the history, a customer with no movements (count 0, empty first part), and a row count that is an exact multiple of the part size.